The fitted-view preview test expects the presented image to be exactly 800×600. The presented size is really decided by the renderer from the preview's canvas rectangle, so that literal is brittle. The test should check the renderer's actual rule, so it keeps passing when the canvas or presentation size legitimately changes.

Right now FittedViewShowsTheWholeCanvasAtItsAspect clicks the fit button and processes events. It then checks that the preview width is at most 1024 plus the vertical scroll bar's size hint, and compares renderer.PresentedImage().size() to QSize(800, 600). That literal assumes the presented image always comes out at one fixed resolution. The renderer picks the source it presents from the canvas size, so the fixed number only matches by coincidence. I could update the literal, but that would go stale again. Instead I'll compare against Renderer::PresentSource(preview.CanvasRect().size()).size(), which ties the test to the same rule the renderer uses for the fitted canvas.

The width bound and the final reset of renderer.Settings() to ViewSettings{} stay as they are. The test calls sizeHint() through the pointer from VerticalScrollBar(), which needs the complete QScrollBar type. So I'll include QScrollBar directly rather than probably relying on it arriving through some other header. The test then pins two things: the fitted preview stays within the width bound, and the presented image has whatever size the renderer derives for the fitted canvas rectangle.